The launcher update download keeps its own download routine, while other downloads in the project are moving to one shared path. It creates its file at a fixed name in the temporary folder, which may be shared with other users. Because that file must be new, something already at that name probably makes the update fail. The body is also written straight to that name, and the finished file is read a second time just to hash it.

The update should be fetched like the other downloads. Whatever stands at the name, a link included, should be replaced without being followed. The result should stay owner-only and executable. Its SHA-256 should still have to match the expected value exactly, and the progress events should keep the shape the page expects.

Today `download_launcher_update` fills in a `FileDownload`. It sets `Create::Fresh` and mode 0700. Its `on_head` rejects any status outside 200–299 and gives `file_size` as the total when that is positive, otherwise the response's content length. When `download_to_file` returns, it calls `platform::sha256_file_hex` on the destination and compares the result byte for byte with `expected_hash`. On a mismatch it removes the file and returns `hash_mismatch`; otherwise it records the digest in `verified_digest(app)` and returns the path as a JSON string. A local helper, `update_progress`, builds the progress JSON by hand.

The weak points are the fixed name and the in-place write. A fresh-only create at a name that may already be occupied, from an earlier attempt or by someone else, probably makes the download fail outright. A broken transfer leaves a partial file at the destination. Hashing afterwards also means reading the whole file back from disk. The project now has `platform::transfer_one`. Its other callers say it writes to a temporary file beside the destination and replaces the destination only when the body is complete, never writing through a link. It can also compute a digest while writing and check it against an expected value. That covers all three problems, so I am moving this command onto it rather than patching `FileDownload` for this single caller.

The `TransferItem` gets the URL, the destination and mode 0700. It also gets `mode_for_replaced`, so the replacing file carries the owner-only executable mode, and `DigestKind::Sha256` with `expected_digest = expected_hash`. I copy `dest` out before moving the item into the call, because I still need the path for removal and for the return value. The progress callback keeps the old rule: `file_size` when positive, else the reported length or 0. It emits `models::UpdateProgress` through the shared `emit`, so the hand-built JSON helper goes away. The old status check disappears from this function. I am relying on the transfer layer to turn non-2xx answers into errors, as the `start_download` comment says it does, but that still needs a look.

The mismatch path needs care. With an expected digest set, a mismatch probably comes back as an error of kind `http::ErrorKind::Digest` that carries `actual_digest`. In that case I pick up the actual digest and fall through to the same comparison, so the user still sees the `hash_mismatch` message with both values. Any other error returns its `text`. I still remove the destination on mismatch, since I am not certain the transfer layer leaves nothing there. The comparison stays exact, so an expected hash written in capitals is rejected. I note that in a comment, because the transfer layer might compare differently.

Elsewhere, `start_download` moves to the same call. The manifest sync code also drops `output_file.hpp` in favour of the transfer header. `file_download.hpp` loses this user; whether anything still needs it should be checked.

Tests should pin down several things. A matching hash returns the path and records the verified digest. A wrong hash, and the same hash in capitals, both produce the mismatch error and leave no file. A file or symlink already at the destination gets replaced, the link's target stays untouched, and the result has mode 0700. Progress totals use `file_size` when it is positive, else the reported length. A 404 comes back as an error.